Each adjustment class sets its own version number somewhere in its implementation, and nothing in its header says which version a newly made instance is. Make each mod's newest version a named, per-class value that constructors, loaders and tests can refer to, instead of a literal repeated in several places. Also make the Tone Curve header comment point to where the shared tone-curve body now lives.

In this header, CurvesMod and ToneCurveMod carry no public statement of their current version. The header comment says "One version", but nothing in the class makes that checkable. The comment also still names render/PixelHelpers.h as home of the shared tone-curve body, and that body is moving to pixels/ToneCurves.h. I add a public static constexpr kNewestVersion = 1 to both classes. This matches the other mod headers, where the value is 1, 2 or 3 depending on the class. A class-scope constant beats a central table because each mod owns its own history and tests can name it directly. I also correct the comment path.

The constructors in the matching source file probably need to set version = kNewestVersion, the way AdvancedContrastMod now does, and the includes may need updating too. Versioned mods such as DyeMod or ContrastMod take a version argument, so callers there should default to the constant. A test should check that a freshly built and cloned CurvesMod and ToneCurveMod report version 1.